Typing a constant that is smaller than a 32-bit float can hold, such as 1e-50 or a value in the subnormal range, is rejected with "is outside the range of a 32-bit float." Whether a subnormal is refused also depends on the C library the program is built with. Such values should be accepted and sent as the nearest float, as any other number is. That is zero with the typed sign, or the nearest subnormal. Only values beyond the largest float should still be refused as out of range.

Today ParseConstantValue canonicalises the text and reads it into a float with std::from_chars. Any result_out_of_range is refused as outside the range of a 32-bit float. A second guard, hasNonZeroDigit, catches libraries that quietly round an underflow to zero: a zero result with a non-zero mantissa digit is refused too. So tiny values are always refused. A subnormal may or may not be, depending on whether the library's reader reports an inexact subnormal as out of range. The fuzz check reflects this: it tolerates a refusal only when the expected strtof result is subnormal.

The error code alone does not say which way the number left the range, and after an error the output value is not something I can rely on. I need to tell overflow from underflow myself. A number that overflows a float is far above 1, and one that underflows is far below 1. So asking whether the magnitude is below 1 is enough, and it needs no floating point at all.

I'll add isTiny for this, working on the canonical form like "-0.00125e-40". It skips an optional minus sign. It finds the power of ten of the first non-zero mantissa digit: one more for each integer digit after the lead, or minus one more than the zeros after the separator. Then it adds the exponent. A mantissa with no non-zero digit counts as tiny. The exponent can have any number of typed digits, so I saturate it at a billion to keep the long long from overflowing. That is far beyond any float's exponent.

For a tiny number, tinyValue reads it as a double and narrows it to float. A double reaches well below the float range, so that gives the right subnormal on libraries that refuse inexact float subnormals, and zero for anything that rounds away. If the double read fails too, the number is far below any float, so I return zero carrying the typed sign. That way -1e-999 stays negative zero. The old post-hoc zero check goes, because a zero from a non-zero mantissa is now a correct result. Numbers at or above 1 in magnitude keep the same out-of-range refusal, and malformed text keeps "is not a number."

The fuzz harness has to change with this. It should refuse only when strtof gives infinity, so hasNonZeroMantissaDigit and the errno handling go. Every other well-formed number must be accepted and match strtof bit for bit, including zeros and subnormals. Unit tests should cover a few cases: 1e-50 as +0 and -1e-50 as -0, checked by bit pattern; a subnormal like 1e-40 as the nearest float; an exponent with very many digits in both directions; and 1e39 still refused with the out-of-range message.